The port selector writes straight into the program's remembered port number through a reference it holds. That hidden coupling makes it hard to see who owns PortNumber, and tests must share a variable with it. The selector should stop holding or writing the program state. It should only report which port it actually opened, at start-up and when the user picks a port. The caller then decides whether to remember that port. Behaviour must stay the same: PortNumber changes only after a successful open.

Today PortSelection takes a std::uint8_t& to the program's PortNumber in its constructor and keeps it as m_portNumber. InitSerialPort reads the remembered port from that reference. OpenPort writes n into it as its last step, after m_line.Open and the check mark succeed. InitSerialPort returns only std::optional<CommError>, so a caller can't learn which port it chose except by reading the shared variable. Session passes program.PortNumber in and never sees the write happen.

I'll drop the reference member. OpenPort will return the port number it opened. Because that return sits after the open, a thrown CommError still leaves the caller's value untouched, which keeps the "changes only after a successful open" rule without any extra code. InitSerialPort will take the remembered port as a parameter. It can't return just the number, because the failure must still be returned rather than thrown. So it returns a small result carrying the port, with 0 when nothing opened, plus the optional failure, and I'll mark it [[nodiscard]]. I considered an output parameter, but that only moves the hidden write somewhere else.

Session::Start must assign m_program.PortNumber from the result only when there is no failure, and SelectPort assigns from OpenPort's return inside the try. The test fixture no longer gets portNumber wired in. Instead it gets Init and Open helpers that mimic the caller, so the existing checks still hold. A failed start-up leaves the remembered number alone. A vanished port on a pick throws and keeps the old value. A remembered number outside the menu gives way to the first usable port. The tests should pin down all three.